Several of our test files each define their own small helper that walks a list of items (posts from a bloc's model, posts from an item list model, comments from a view) and collects their ids in order, so a test can compare them against an expected list. These copies are nearly identical but go by different names (`ids`, `idsOf`, and a local `Ids` alias in the watchlist test). I want one shared test-support way to get the ordered ids out of a bloc or a list, used by all these tests, so that new tests do not copy the loop again.

Today the watch-status test has its own `ids(const WatchStatusBloc &)` that loops over `bloc.model().items()` and collects `post.id`. The item-list-model test has an `ids(const ItemListModel<Post> &)` doing the same over `model.items()`. The watchlist test has `ids(const WatchlistBloc &)` plus `using Ids = QList<int>`. The bloc test with comments has `idsOf(const QList<Comment> &)`. All of them return a `QList<int>` in item order and exist only for `QCOMPARE` against literal lists. They are the same helper written four times.

I'll put one helper, `keysOf`, in a new `support/keys.h` next to the existing support headers such as `support/effect_log.h` and `support/test_app.h`. It needs to take a plain list of items, which covers `model.items()` and `viewOf(...).comments`, and also a bloc directly, because `keysOf(bloc)` and `keysOf(*bloc)` read better than reaching into `bloc.model().items()` at every call. The header also gets a `Keys` alias for `QList<int>`, so the watchlist test can drop its local `Ids` and use the shared name in `pageOf`, `loaded`, `script` and its data columns. I'm not adding a new overload to each bloc type. A bloc overload that goes through `model().items()` is probably simplest as a template, but I still need to check that every bloc these tests pass exposes `model()` with that shape.

The helper must keep order and duplicates exactly as the items hold them. The comments test expects `{1, 2, 3, 4, 4}` after a page that repeats an id, so any dedup or sort would hide the behaviour under test. The return type has to stay `QList<int>`, so existing `QCOMPARE` calls against `QList<int>{...}` still compile and print useful diffs. `Comment::id` and `Post::id` both have to convert to int, which the old helpers already relied on.

In this file the work is to include the header, delete the local `ids`, and switch the calls: the size check for 19 items, the after-delete check that depends on `refused`, and the two `{3, 4}` checks around the release test. The other test files get the same treatment. The build needs to pick up the new header for every test target that uses it. The existing tests serve as the check: they should pass unchanged with the shared helper, including the duplicate-id comment case.